The default-answers test in the plugin tests does not check the deprecated accumulating process entry. A host may still call it, even with a note pending. The test should confirm that this call leaves the host's buffers exactly as they were, so the old entry can never scribble into them.

The DefaultAnswers test already checks opcodes that should leave the host's data alone. Opcode 69 is one: the speaker-arrangement pointers come back as 0x10 and 0x20. Nothing covers the effect's old process pointer. Alongside this, the render paths now pre-fill host buffers with NaN, so any frame left unwritten shows up. I want the same strictness here. The deprecated accumulating entry should do nothing, and a test has to hold that.

I send a note-on (0x90, key 36, velocity 100) first. That way a voice is waiting, and a process call that wrongly rendered would change the samples. A vector of 128 floats at 0.25 split into two channels of 64 frames makes any write visible. The test calls effect()->process with a null input and then expects the vector to still be all 0.25. I call through the AEffect pointer as a host would, not through a wrapper. That way the test checks the entry point a host actually uses.